The LV2 bundle test only checks that some https homepage and some mailto address show up in the plug-in description. It would pass with a placeholder vendor address, and it would fail if a build leaves the homepage or email unset. Hosts show whatever the description says, so the test should check that the maintainer is named "T7R Group Audio Software" and that the homepage and email match what the build configures. Unset values should be absent, and no placeholder or ".invalid" address should ever ship.

Right now DescribesClassMaintainerVersionAndItems reads the generated dsp description and looks for three prefixes: "doap:homepage <https://", "foaf:homepage <https://" and "foaf:mbox <mailto:". Those prefixes say nothing about which homepage or address is written. A placeholder would pass. A build that sets no homepage or email fails, even when leaving them out of the description is the correct behaviour. The maintainer's name is not checked at all.

My plan is to compare against the values the build itself sets, which I expect as the compile definitions MIRELUND_VENDOR_HOMEPAGE and MIRELUND_VENDOR_EMAIL. I will read them into juce::Strings. For each of doap:homepage, foaf:homepage and foaf:mbox <mailto:…>, I will use EXPECT_EQ so the exact triple is present exactly when the value is non-empty. That one assertion covers both cases. A broader check that "homepage" and "foaf:mbox" appear at all only when set catches stray or malformed entries. I will also assert that no ".invalid" text appears, which rules out the reserved .invalid placeholder domain leaking into a release. The foaf:name check for "T7R Group Audio Software" is a plain literal, since the name should be fixed. I choose EXPECT_EQ on booleans over separate if/else branches because it keeps each property to one line, and streaming the value out makes failures readable.

Edge cases: if the homepage in the build carries a trailing slash or a different scheme, the exact match has to follow it, which is why I use the configured string rather than a hard-coded prefix. The test target's CMake probably needs both definitions added, so they are always defined, if only as empty strings. I still need to check that the bundle generator writes these fields from the same variables. The header comment should describe the new contract. The version and item checks stay as they are.